Closing an editor window too soon loses work. The page sends its changes to velk about 300 ms after the last keystroke, so closing the window while the user is still typing drops that text. Quitting the application with File ▸ Quit or Ctrl+Q should neither wait for the autosave nor drop a change it has not written yet. A closed window also stays in the application's list of editor windows, so opening the same package again shows no window at all. Closing, quitting and reopening should all just work.

Today the e2e tests for closing windows only cover one case: velk already holds the change and the autosave has not yet written it. They reach that state awkwardly. They wait for the page to report it saved, then check that nothing is on disk yet. Two cases are disabled. One is closing while the page still holds typing inside its 300 ms delay, where the edit is lost because the window never asks the page for what it holds before going. The other is reopening a package after its window was closed. Closing destroys the GTK window without hiding it first, so the application is never told, and its list of editor windows keeps the dead one.

I want the window, when it closes, to ask the page for any pending changes, write whatever velk holds, and remove itself from the application's list. Quit should not take a separate shortcut, because that path would skip the flush. Instead the "quit" action should close every window the way it would close on its own. The harness then needs a quitApplication that triggers that action and waits until GTK's window list is empty. It also needs a single helper that waits until velk holds a change the autosave has not yet written. That helper replaces the pair of steps "waitForPageSaved, then check the disk is untouched". The crash and thumbnail tests should use it too. The outdated comment in closeWindows about the application keeping closed windows should go.

The tests need to pin down four things. Closing right after a change reaches velk writes it to disk. Quitting with an unwritten change writes it. Closing while the user is still typing keeps the text, so that case gets re-enabled. A package whose window was closed opens a fresh window, so the reopening case gets re-enabled as well. One timing edge matters: if the autosave fires first, a test proves nothing. The helper has to confirm that the change is unwritten before anything is closed.